In the main script, choosing "1. Evidenca inventur, priprava podatkov in izpis predloge" from the DIDEROVIV menu only reports that the procedure EvidencaInventur is not defined. Users need this menu item to open the stocktake register window, "EVIDENCA OPRAVLJENIH INVENTUR". That is where completed stocktakes are recorded and where the data and template are prepared and printed.

Today the first DIDEROVIV menu item falls through to the "Procedure not defined" message for EvidencaInventur. The MainScript test pins exactly that. I am now giving EvidencaInventur a real implementation. It keeps the highest stocktake number, so LastStocktakeNumber joins the program values. A RepreparationMode flag covers the template batch when it refreshes an existing template rather than building a new one. I keep these in the program-value table rather than as locals so the other procedures can read them, following the StocktakeChosen pattern.

The test has to change with it. Choosing item 1 should now show the window "  EVIDENCA OPRAVLJENIH INVENTUR", and the leading spaces matter. Closing it should bring back "    DIDEROVIV ". To keep the test covering the missing-procedure path, I then choose item "2. Vnos inventurnega popisa" and expect the message naming PregledPredlogePopisa, answered with OK. After that the test goes on to the "Servisne funkcije" entries as before.